Test runs leave debris behind. Some tests build folder chains whose full path is longer than PATH_MAX, and some create file names that are not valid UTF-8. The temporary sandbox cannot remove either kind of tree, so leftovers pile up under the temp directory after every run.

The code that builds those deep chains also lives privately in the mega-scan test, so no other suite can reuse it. The sync-pair suite in particular has no check that an analysis sees every entry of trees deeper than the path limit.

Wanted: every sandbox is fully removed after each test, and one deep-tree builder is shared across suites.

Today the mega-scan test builds its deep chain with a local helper, MakeDeepChain. It opens the root, then creates and enters each level with mkdirat and openat, so no single call ever sees the full path. At the bottom it writes "end.txt" and returns the relative path of that file. TearDown only calls ResetStopAllScans, and the folder removal is left to the QTemporaryDir sandbox. Once the chain is longer than the path limit that removal does not work, so the tree stays on disk. The same goes for the names that are not UTF-8, which the command-line tool test probably creates.

I want the chain builder and a matching remover in one shared test header that every suite including it can use. Each affected fixture's TearDown will call the remover on sandbox.path() before QTemporaryDir runs its own cleanup. The mega-scan fixture keeps ResetStopAllScans and does the removal after it. The sync-pair fixture and the command-line fixture gain the same cleanup.

The shared MakeDeepChain(root, name, depth) returns the relative path of the chain itself, with no file at its end. That suits the sync test, which wants whole chains on both sides. The scan test still needs "end.txt" at the bottom. So the scan test walks the chain again with openat, following the same name 30 times, stopping early if an open fails. It then creates the file and asserts that the descriptor is valid. The expected path becomes the chain path plus "/end.txt", which assumes the returned path has no trailing slash; I should confirm that against the header. The test keeps its check that the full path exceeds PATH_MAX, so a shallow chain cannot make it pass by accident.

For the sync suite, a new test builds a 25-level chain under the source and a different one under the destination. It asserts that the stale chain's path exceeds PATH_MAX and runs an analysis only. It then checks that there is no error, checks the new-file and to-delete counts, and checks that the deepest stale entry is marked flsToDelete while the deepest new entry is present. That pins down that analysis walks past the path limit on both sides. The remover must itself descend with descriptors, and it must handle names that are not UTF-8, or the cleanup will fail just as QTemporaryDir does.